The shadow tests' open-surface case table draws missing-field-initializer warnings (fatal under warnings-as-errors) when a case leaves out its "before" hook. Most cases need no hook, so they should be able to leave it out cleanly, with no warning and no filler.

OpenCase is an aggregate. fov, wraps and group_depth already have default member initializers, but the std::function member before has none. A std::function left out of an aggregate initializer is still value-initialized to empty, so the behaviour is correct. The compiler probably still warns about a missing field initializer for a member with no default, while it stays quiet for members that have one. Every case that skips the hook therefore trips the warning.

I could write an explicit {} or nullptr for before in each case, but that clutters every entry and every future one. Giving before a default of = {} fixes it in one place, keeps it an empty function, and matches how the other optional fields are declared. I also realign the trailing comments so the struct stays tidy. Whatever runs the cases probably already checks before for emptiness before calling it, and that still needs a look. No test logic changes: the existing cases should compile without the warning and behave exactly as they do now.